An XM header can declare up to 32767 instruments, or many large patterns, and the file need not hold any of them. Loading such a file now reads far beyond the end of the file. Loading should stay cheap, and every undeclared instrument should come out empty, with its sample slots pointing at the shared empty sample.

Today the loader trusts the header counts. In ReadPatterns, any pattern with a nonzero packed size unpacks rowCount × channelCount cells, one by one, even after the file has run out. The instrument loop calls ReadInstrument once for every instrument in song->instrumentCount. A small hostile file can therefore force a great deal of reading past the end. The comment I plan to write puts the worst case at 256 × 256 × 32 cells. Past the end, every cell unpacks as empty and every instrument reads as having no samples. So I can check ModFileTell against fileSize and stop early. For patterns I check at each row, because the cells are already zero-filled by the allocation. For instruments, once the file is exhausted I point every remaining instrument's samples at EmptySample and break. Lowering the header limits instead would reject files that may be legitimate.

ReadPatterns now needs fileSize passed in. The fuzzer checks that sampleCount stays in range, that an instrument with fewer than MaxSamplesPerInstrument samples has EmptySample in slot 15, and it walks only the first sampleCount samples. The test should load a minimal module that declares 32767 instruments. It should check that the load succeeds, that instrumentCount is 32767, and that the last instrument has zero samples with slots 0 and 15 pointing at EmptySample.